The multiple holiday update writes a holiday record for every selected employee as soon as "Update" is pressed. It does not check that a holiday type and the paid choice are made. It does not ask about paid holidays of zero days or zero hours. It does not warn that an employee who already has a holiday on that date will have it replaced, and it does not confirm how many records were written. The update should check these things, ask before overwriting, and report the result, so that a mass update cannot silently destroy existing holiday records.

Right now the only entry point is ApplyMultipleHoliday. It writes the records inside a group, adds the "Multiple Holiday Update" audit entry, commits, and returns the count. There are no checks before it and no feedback after it. I want the form's "Update" button to call a single function that handles the whole conversation, so the dialog stays thin and the sequence can be tested through the prompter instead of through widgets. That function is UpdateMultipleHolidays, and ApplyMultipleHoliday stays as the raw writer.

For validation I'll reuse CheckHoliday with a probe HolidayRecord that carries only holType and paid. The per-employee holiday form already uses that check, so the rule stays in one place. Any problem goes through ShowEmployeeProblem. For paid holidays, zero days and zero hours each get their own yes/no, and a "no" stops the update. With no employees selected, the function returns 0 before any database query. An employee holds one holiday record per date, so CountHolidaysOn tells me how many records would be replaced. The question only appears when that count is above zero. I'll put the wording in ReplaceHolidaysQuestion so it can be tested on its own: singular for one record, plural for more, with the count and the DMY date. After a write of one or more records, an information prompt reports "Employee Records updated : " and the number.

Tests should pin down four things. First, a missing type or missing paid choice writes nothing. Second, declining either zero question writes nothing. Third, declining the replace question leaves the existing records alone and returns 0, and the question's text matches in both singular and plural. Fourth, on success the return value equals the number written. The header also needs both declarations, and the file now includes platform/prompts.h.